Two classes each keep their own private lookup of what the name dictionary says about a word, and one of them is StatementParser. The two copies can drift apart. The parser's name scoring should use the same dictionary answer that NameRules already relies on, so there is one place that defines it.

Today NameRules has a private nameInfo(word) next to its other helpers. StatementParser has its own private nameInfo. That version returns the dictionary value for a raw view of the word without copying it, or an empty NameInfo when there is no dictionary. spansNameScore calls this copy in two places: once to check the last word's surname, and once for each earlier word's given name or surname. Keeping two lookups means two places that decide what "no dictionary" means.

I am moving NameRules::nameInfo into the public section and giving it a comment saying it returns nothing when there is no dictionary. I am deleting StatementParser's declaration and definition, and spansNameScore will call nameRules.nameInfo instead. I still need to check that NameRules' version behaves the same as the removed one, with an empty result when there is no dictionary and the same key matching. A test should pin down that nameScore gives the same values with and without a dictionary loaded.